In the round board window the keyboard shortcuts are wired up one by one in the constructor, while the help window describes keys from a separate, hand-kept list. Nothing ties the two together, so a shortcut can be added, moved or dropped and the help keeps telling the host something else. This is the same for the final board and the scoreboard. Each key the round board answers to should be declared once, together with its help text, so that the help can never list a key the window does not handle or leave one out. Every shortcut should behave exactly as it does today.

Right now the RoundBoard constructor calls m_window.onEnter for the Said box with Reveal::Yes. It calls onClick plus an Alt+digit onKey for each of the placeCount places, and F6 for a cross. Ctrl+1 through Ctrl+3 set the multiplier. PageDown and PageUp move between questions, F2 toggles the question text, and F9 and F10 give the bank. It registers onUndo for takeBack, and binds Ctrl+N, Ctrl+O and F5. Separately, host.setProgramHelp returns help(), which carries its own copy of the keys. The other boards show the same pattern, and the window layer is gaining a way to take a list of keys, each with its label, description, actions and reveal flag, and bind them. It sends Enter-in-box to onEnter, Undo to onUndo and the rest to onKey. Its own Tab and Enter entries move into the same shape.

So I will build a keys() method on RoundBoard that returns that list and pass it to host.addKeys, which probably binds it and feeds the help as well. Help then only needs the free-text part, so setProgramHelp becomes setAbout with an about() that returns a QString. The button clicks stay as onClick, because they are not keys. I am not putting the shortcuts behind a shared table of raw bindings with a separate text map. That would bring back the drift this is meant to remove.

There are details to keep. Enter in Said must keep revealing. The other keys need the reveal setting each has today, which is the default of onKey that I still need to check. The Alt+digit and Ctrl+digit families should each become one help entry with several actions, not one entry per digit. Undo must still go through onUndo, so Ctrl+Z keeps working inside the line edits. Tests should check that each old shortcut still calls its slot and that Enter in Said reveals. They should also check that the help lists exactly the keys that are bound, and that about() keeps the text that help() had apart from the key list.